Sound effects are identified by bare integers, and each file declares its own copies of them. The management-screen tests repeat the ids for refused, click and the casebook row sound. The same name already means different sounds in different places: the casebook calls 168 "row", the hire window calls 168 "next", and the control panel uses "row" for 68. A reader cannot tell which sound a test expects, and nothing stops a typo'd number. The management-screen tests should name their expected sounds from one shared, typed set, so they stay in line with the game code and the other UI tests.

The management-screen tests declare three file-local integers: SOUND_REFUSED as 8, SOUND_CLICK as 67 and SOUND_ROW as 168. They compare the fixture's recorded sounds against these integers. Examples are the casebook next/previous test, the held-raise refusal test, the research-share lowering count and the loan repay/borrow table. The casebook code keeps its own matching constants, and the hire window and queue window tests keep theirs. Nothing ties any of these together except the numbers happening to agree.

The real trouble is the naming. In the casebook, "row" is 168. The hire window calls that same 168 "next". The control panel has a SOUND_ROW of 68, which is a different sound altogether. So a test that says SOUND_ROW says little about what it checks. A shared definition in game/world/sounds.h, as a Sound enum, fixes this by giving each id one name. 168 becomes Sound::NEXT everywhere. The control panel's 68 becomes Sound::ROW_CHANGED, and 65 becomes Sound::CONFIRM. I could just move the integer constants into a common header, but a plain int would still accept any number and keep the vector types loose. A scoped enum makes play_world_sound and the recorded vector typed, so a wrong literal fails to compile rather than failing at run time.

In this file, I include game/world/sounds.h and drop the three local constants. Each expectation becomes std::vector<Sound> with Sound::REFUSED, Sound::CLICK or Sound::NEXT. The former SOUND_ROW expectation in the previous-button check maps to Sound::NEXT, not ROW_CHANGED, because its value was 168. The Case struct in the loan test changes its sound field to std::vector<Sound>. The refusal-counting loop iterates over Sound values and compares with Sound::REFUSED. That comparison is fine on a scoped enum, and the count is still accumulated into an int.

For this to build, the fixture's sounds recorder probably has to hold Sound rather than int, and the sound hook interface has to take Sound. Those need a look alongside this file. The casebook source switches its play_world_sound calls to the enum: REFUSED, NEXT for row selection, CLICK, and CLOSE for the close button. The control panel code and the hire window and queue window tests move the same way, so no file keeps a private copy.

The edge case I care about is that the mapping must keep every numeric value. Each enum member must have the number the old constant had, or the tests would pass against a renumbered sound and hide a real change in what the game plays. Sound::NEXT must stay 168 and Sound::ROW_CHANGED must stay 68 even though both were once called "row". Refused stays 8, click 67, close 66, confirm 65 and the new-call sound 221. The two sounds formerly named "row" must also stay distinct. Merging them would silently change either the casebook or the clock hover.

The tests should keep pinning exactly what they did before, now by name. Next with nothing after the selection plays REFUSED and keeps the selection, while previous plays NEXT and resets the percent countdown. A held raise at the cap posts nothing and plays REFUSED once per press. Lowering the research share posts 2, 1, 0 with a single refusal. The loan cases play CLICK when they post and REFUSED when they do not. No expected sequence or count changes, only how the sounds are spelled and typed.